The video layer code depends on the framework's game engine just to draw the per-layer background. That keeps video from being built or tested without the whole framework. Layers should still draw the current engine's backdrop before their contents, without video knowing about the engine.

Right now Layer::render asks framework::GameEngine::current() for the engine and, if there is one, calls its renderLayer with the canvas and the layer name. Then it draws its renderables and render groups. This is the only reason the video layer includes framework/GameEngine.h, and it points the dependency the wrong way. Other modules (screen, error, input) are being untangled from framework in the same spirit. I'll introduce a small LayerBackdrop interface in video with a renderLayer method. Layer keeps a non-owned, file-static pointer to it, set through static setBackdrop and read through backdrop(). When the pointer is null, nothing is drawn first. GameEngine implements the interface and overrides renderLayer.

I could have passed the backdrop into each Layer. But layers are created in many places, and there is only one current engine, so a single global slot matches the old current() lookup. The risk is a dangling pointer. To avoid it, GameEngine::setCurrent also sets the backdrop, and the destructor and deleteCurrent both go through setCurrent(nullptr) instead of clearing theCurrent directly. Tests should check three things. Rendering with no backdrop still draws the layer's contents. A disabled layer calls nothing. Deleting the current engine leaves Layer::backdrop() null.